The overlays and dialogs break when text is long or the window is short. A long path or file name either runs past its label or wraps where it shouldn't. The context-menu header can't hold a long file name. The settings dialog and the snapshot picker have a fixed-height scroll area. In a short window that pushes their header or the Save/Cancel buttons out of view, and in settings Save and Cancel scroll away with the body.

Every character of a long name should stay readable, whether it wraps or is cut with the whole name in a tooltip. Each dialog should shrink to fit the window. Its header and buttons should stay visible while only the body scrolls.

Today the settings dialog puts a QScrollArea with setFixedHeight(480) around its body, and Save/Cancel sit inside that scrolled body. The snapshot picker does the same with a fixed 340. A window shorter than that clips the dialog, and in settings the buttons scroll out of sight with the body. Labels come from text_label, and the schedule rows pass paths through schedule_path_cell. A QLabel with plain word wrap cannot break inside one word wider than the line, so a long path overflows. Qt's TextWrapAnywhere has the opposite problem: it breaks any word that doesn't fit the rest of the line, not only the over-long ones.

In the shared header I'm declaring three pieces. WrappingLabel breaks inside a word only when some piece between two line-break opportunities is wider than the room. It uses QTextBoundaryFinder to pick the flags, and its height follows its width. ElidingLabel keeps the full text, elides it on resize, and sets the full text as its tooltip. The context-menu header uses it with ElideMiddle so the extension survives. DialogBody replaces the repeated scroll-area setup with a body capped at `cap`. With `fill` it always takes the cap, and otherwise it is only as tall as its content. Its fit(room) lowers the height when the window leaves less room. fit_dialog lays out a box so the body takes whatever the header and footer leave. I'm putting this in shared code rather than patching each dialog's setFixedHeight, because both dialogs need the same sizing.

Edge cases. heightForWidth takes the taller of the anywhere-wrap and word-wrap heights, because breaking inside words can produce a line of shorter glyphs. The room inside the margins is clamped to at least 1. A body in a very short window still keeps a minimum of 48 pixels. In settings the cap becomes 480 minus the footer's height, so body and buttons together stay at most 480. Pick lists must not swallow wheel events meant for the scrolling body, so an event filter forwards wheels on a QComboBox to the body's viewport.

Tests should pin down four things. A long unbroken path wraps with no clipped characters, while ordinary text breaks only between words. A short window keeps the header and buttons visible. The eliding header's tooltip holds the whole name. The wheel over a pick list scrolls the body and leaves the value unchanged.